When a convolution impulse-response file fails, a failed read is not distinguished from a missing file, and a file that failed stays failed: re-requesting it never reads it again. The convolution job should also remember why its file failed and how long it was. That way the reason can still be reported after the sample cache has forgotten the file.

Right now runPass always calls sampleCache.getOrCreate on the job's sample name. A cached entry whose last read failed is simply handed back, so asking for the file again never retries it. When the entry's state is a failure, the job is failed as outOfMemory or file, and nothing about the file is kept. Anyone who later describes the failure has to query the cache, and the cache may have dropped the entry by then. I want the first look at each new request to go through sampleCache.request, so a failed file is read again. I'll use takeNewRequest for this: the audio thread sets the flag when it requests, and the convolution thread consumes it. Later passes over the same request keep using getOrCreate, so they don't re-read the file every pass.

On failure I copy the entry's statedLength, missingFrames, state and systemError into the job before calling fail. The entry can be null, for example after bad_alloc, so both copies need a null guard. getFileFailure should return 0 unless the job has failed. The status text should then read the failure from the job. Tests should check three things. A file that failed and is requested again gets re-read. A failed read reports its system error through the job. A null entry still fails cleanly.